The editor forgets what file it holds and what is unsaved. Only Quit asks about unsaved changes; New, Open and Read from radio go ahead and throw edits away without warning. The window title should always name the file being edited, in the native path form, with a trailing "*" once it has unsaved edits, and a language switch must not lose that. After opening a file, Save must go to the place the user chooses and never to the file saved earlier. Save As with a name that has no suffix should produce a channel file that Open will list.

Today, from what the file tests assume, New and Open run at once even when the table has been edited. Only quitting asks Save, Discard or Cancel, as the old test name quitQuestionForEachAnswer suggests. So edits can vanish with one click on New or Open, or with Ctrl+R. The title and the idea of "the current file" also look loose. I want the title to read "Q716A-" plus the native path of the held file, and to stay that way after Open, after a language switch and after Save As. I also want to rule out Save As writing back to the file saved before an Open. That kind of stale path is exactly what the new test checks by comparing b5.DAT byte for byte after saving over t4-a.dat.

I want one question, asked the same way for Quit, New, Open and Read, and not a separate prompt for each command. Cancel leaves the command undone, Discard goes on, and Save saves first. That puts every existing test here that dirties the table and then opens or creates into a new position: each one now has to answer the question. I would rather script those answers than rework the tests to avoid dirty states, because the scripted answer pins the order of dialogs. In the round-trip test I answer No before the open. In the wrong-file test each of the two opens is now asked about first and only then reports "文件类型不对，无法打开。". That gives four messages, with the error at positions 1 and 3. The second open is still asked about because a failed open leaves the dirty table untouched. That is a real edge case worth keeping.

The New test is subtler. It relies on New's own confirmation, answered Cancel, leaving the grid as it was. With the unsaved-changes question in front, the Cancel would be consumed by the wrong dialog. So I Save As to two.DAT first. With nothing left to lose, New asks only its own question. The Read path in the edit tests needs the same No answer.

The new test, titleNamesTheFileTheEditorHolds, covers the rest. It first saves t4-a.dat from a fresh window, then starts again with t4-a.dat on the command line and checks the title, then checks it again after switching to English. It edits, then saves as "b5" with no suffix and expects b5.DAT on disk and in the title. It opens t4-a.dat, edits, and expects the title to gain a "*". It then saves as t4-a.dat and answers Yes to one message, probably the overwrite confirmation. After that the title is clean again and b5.DAT is unchanged. The uppercase ".DAT" is what Open's filter is expected to match, though the exact filter still needs a look.

Finally, fx.unscriptedMessages must stay at zero. That catches any extra or missing question anywhere in the sequence. It is the strongest guard that the prompt fires exactly when there is something to lose, and not on a clean document or on a language switch.